The conference object today does little more than hold a room and offer a join that logs into the media room once. Clients need a full conference lifecycle: a state they can read (waiting, preview, joined, disconnected), previewing a received invitation's media without publishing, and updating published kinds. They also need to decline, leave, invite, cancel, expel and record, along with participant, room and cancellation events. Overlapping preview or join calls must not log in twice on the same socket. Operations that cannot proceed must fail with a conference error rather than never answering, and a leave must not be undone by a login that finishes later.

The current class keeps a const `room_`, a `nimboRoom_` and a `roomLoggedIn_` flag, and exposes only accessors, `iceServers()`, `streamEventChannel()`, `nimboRoom()` and `join()`. The join accepts the invitation and logs in to a media room that is made once and reused. That is enough for a single happy-path join, but it leaves gaps. There is no notion of state, so nothing can say when the call is up or when it is gone. The room record can never change after construction. A second caller that arrives mid-login has only a boolean to look at, so it either logs in again or has nothing to wait on.

I want an explicit `State` enum held under `mutex_`. It should have string conversions so the state can be logged and restored. I also want the room held as a mutable `zimRoom_`, with `room()` returning a copy, so room updates, expel replies and recording replies can replace it. The class gains `previewMedia()`, `update()`, `declineInvitation()`, `leave()`, `invite()`, `cancelInvitation()`, `expel()` and the recording calls, plus event streams for participants, room updates and destruction, and invitation cancellation. Most of the methods become virtual and the constructor protected so tests and apps can subclass. The class is non-copyable and gets a virtual destructor, which tears the media room down when the conference is released.

Concurrency is the central issue. Replacing `roomLoggedIn_` with a cached observable would let a late subscriber re-trigger the cold login. Instead I keep `pendingRoom_` and `pendingLogin_` as one shared run. Every preview or join that arrives while a login is in flight subscribes to that same run and gets its outcome, even if it subscribes after the run has finished. Joins get the same treatment through `pendingJoin_`, keyed by `pendingJoinId_` from `joinCount_`, so a second join shares the first one's constraints and configuration rather than republishing. The replay helper belongs in the implementation file as a small template. If every subscriber disposes, it stops upstream, so a later subscriber starts the run fresh.

The cancellation edge case comes next. A leave, a decline or a room destruction can happen while a login is still pending. When that login completes it must not flip the state back to preview or joined. A `generation_` counter bumped by each of those calls lets completions check whether they are stale. Teardown must also finish before the state reads disconnected, because observers treat that state as "local media released". That is why `tearDownMedia` runs first and `setState` runs afterwards. Leave tears down and sets the state at once, and sends "leaveRoom" only on subscribe. Operations that lack a media room or invitation fail with `ConferenceError` notJoinedConference. Invite fails with clientNotReady before a signalling login. Join's accept is skipped when there is no user name or room token.

Other files move with this. The Publisher needs a destructor that unpublishes what an owner forgot, without calling close. It also needs a serial step runner, because teardown can race with queued publisher steps. The header needs the error, invitation response and disposable includes. `subscriptionBag_` and `keep()` hold the event subscriptions for the conference's lifetime. The header comment also has to record which thread each stream delivers on, since they now come from several sources.

Tests should run against fake signalling and a held fake login. They should check that two previews, or a preview and a join, produce one login, and that concurrent joins share one run. A leave during a held login must end disconnected, and releasing the login afterwards must not revive the state. Operations without a media room must error instead of hanging. An expel or recording reply must update `room()`. Releasing the conference must still send the logout.